The metafile player turns ellipses, arcs, chords, pies and rounded rectangles into fixed runs of points before they reach the canvas. That loses precision: curves look faceted when scaled up, and the canvas cannot stroke or fill them as real curves. These figures should reach the canvas as true paths made of lines and Bézier curves, open or closed, so they render smoothly at any scale. That also sets things up for path-based records such as BEGINPATH/FILLPATH. Arc endpoints should fall where the start and end rays meet the ellipse, even when the ellipse is not a circle.

Today this header hands out vectors of points. EllipsePoints samples a fixed kSegmentsPerEllipse polygon. ArcPoints and RoundRectPoints sample the same way. AppendBezier flattens cubics into kSegmentsPerBezier steps. Ellipse::AngleOf takes atan2 of the raw offset from the centre. For a non-circular box, that is the ray's geometric angle, not the parameter angle that At uses, so an arc's endpoint misses the point where the ray meets the ellipse. The root problem is that the flattening happens here, before any device scale is known.

I will make the functions write into a TPath from the canvas header instead of returning points. AddRectangle, AddEllipse, AddArc and AddRoundRect each append their figure to the path. Arcs become Bézier pieces of at most a quarter turn, with handle length 4/3·tan(step/4) along the tangent. AngleOf divides by the radii, guarding a zero radius, so it returns the parameter angle. AddArc takes newFigure so one helper can serve both kinds of arc. Arc and pie start a figure of their own; ArcTo and path building continue from the last point with a line. I won't keep point vectors with a conversion step, because that would keep the precision loss in place.

Edge cases: equal rays give the whole ellipse; the sweep is normalised with fmod; a small epsilon stops an exact quarter turn from splitting into two pieces. Callers in the playback code need updating. The recording canvas must flatten paths for tests. The tests should pin down that figures arrive as a Path call with Winding and Stroke set correctly, and that flattened ellipse points stay close to the true ellipse.